The first search in a freshly opened document is slow. Nothing is prepared when the document is attached, so the first Find has to copy and fold the whole text before it can answer. On a long entry the interface stalls at exactly the moment the user asks for something. That work should start as soon as a non-empty document is followed and happen off the user interface thread. Typing or other edits made while it runs must still be counted, so that Find afterwards gives the same result as a fresh search of the whole current text.

Right now `Follow` only connects `contentsChange` to `Update`, clears `m_built` and drops `m_buffer`. The real work waits for the first call to `Build`. That call takes `toRawText()`, sizes the buffer to the text plus `kMinimumGap`, copies it in, runs `Fold` and sets up the gap. Until that happens, `Update` returns early because `m_built` is false. So the whole cost of indexing falls on the first search, on the GUI thread. For a large document, that cost is the stall.

I want the folding to begin in `Follow` whenever the document isn't empty, and to run on a worker through `std::async`. `QTextDocument` can't be read from another thread, so the raw text has to be copied on the calling thread and moved into the lambda; only the copying into a buffer and the `Fold` pass leave the thread. Building the buffer is the same whether it happens in the background or synchronously, so I'll pull it into one helper. A second helper will install a finished buffer, putting the gap at the end with `kMinimumGap` of room. `Build` then just collects the future's result. It falls back to folding on the spot only if nothing was in flight or the result got thrown away.

The hard part is edits that arrive while the fold is running. I could mark the index stale on the first such edit, but that throws away the background work exactly when the user opens a file and starts typing, which is the usual case. Instead, `Update` will record each edit as it happens: the position, the removed count, the inserted text read from the document at that moment, and the document's new size. While the future is pending, these records go into a queue; otherwise they're applied at once. The consistency check in `Update` needs `Size()`, which isn't known while folding, so that check has to move into the apply step. That's why the expected new size travels with each edit. When the selected text's length doesn't match `come` (the table-cell case), I'll set the new size to -1. No real size equals -1, so applying that edit fails the check and drops the index, just as it does today. In `Build`, after adopting the folded buffer, I'll replay the queue in order. I have to check `m_built` before each replay, because an earlier edit may already have caused the index to be forgotten, and the fallback fold then covers everything.

Resetting also has to clear the pending fold and the queue, so I'll gather it into one forget routine. `Follow` and a failed apply will both use it. Assigning an empty future to `m_folding` destroys the old one, and a future from `std::async` blocks until its task ends. So re-following a document waits briefly for an abandoned fold. The same blocking makes a defaulted destructor correct: the task owns its text copy and touches nothing of ours. That destructor still has to be declared, and I'll note why there. `Update` now needs to skip edits only when the index is neither built nor being built.

The header needs the `Edit` record, the future, the queue, the new private members, the destructor declaration, and includes for `<future>` and `<vector>`. The `<utility>` include here is for `std::exchange`.

The test should recreate the race. It sets text, saves it as RTF, and loads it back, so that a background fold is running when the first keystrokes arrive. It then checks that `Find` after every kind of edit agrees with a fresh search. That covers queued inserts, removals across the final paragraph mark, and the fallback path.